In the song list window's button row, the quality selector sits between "select all" and the Download button. That makes it read as if it belonged to "select all", not to downloading. The quality choice should sit right next to the Download button it affects, so the row reads naturally.

Right now the buttons row in the SongListWindow constructor adds m_selectAll first, then qualityLabel and m_quality. After that a loop adds m_download, m_stop and m_retry. This puts the quality label and combo box directly after the select-all checkbox/button and before Download. Visually, the quality control is grouped with the wrong action, since it only matters when a download starts.

I'll drop the loop and add the widgets one by one: select all, Download, the quality label and combo box, then stop and retry, and finally the stretch as before. With only three buttons, the loop no longer buys anything once Download has to sit apart from Stop and Retry. Explicit calls make the order obvious, and a short comment records why quality follows Download. Nothing else in the constructor depends on the insertion order. The connections and the footer layout are not touched. A quick check, visual or by layout index, should confirm that m_quality comes directly after qualityLabel, which comes directly after m_download.